An installation's modules are described as groups, each a power and a count. Today every group is expanded into one list entry per module, so memory and time grow with the counts rather than with the number of distinct powers. A group with millions of modules means millions of entries even when only a few modules are switched on. Selecting modules should cost only the distinct powers and the modules actually switched on, whatever the counts. The list order, the selection results and their sums must stay exactly as they are now, to the last bit.

Right now ModuleList is a plain vector of doubles with one entry per module. BuildModuleList appends count copies of each group's power and then sorts with std::stable_sort in descending order. greedyPass walks that vector. For each module it asks the accept callback, adds the module to the sum and calls AddSwitchedModule. After a refusal it skips every following entry of the same power. Building a list from a group with a count of ten million therefore allocates and sorts ten million doubles. The pass already knows that equal powers behave the same, but it pays for the storage anyway.

Equal powers cannot be told apart, so a power and a count carry all the information. I'll make ModuleList a class that holds ModuleGroup entries, largest power first, one group per power. BuildModuleList then inserts each incoming group before the first entry whose power is not larger than its own. If that entry has the same power, the counts merge. This gives the same order as inserting modules one at a time, and it costs work per group, not per module. Callers and tests that built the list from single powers still need a way in. For them I'll give the class an initializer_list constructor, an iterator-range constructor and push_back, which joins the last group when the power matches. size() returns the module count as long long, because summed counts can exceed int.

In greedyPass I could multiply power by the number accepted and add it in one step. I won't, because that changes rounding and the sums must match the single-module list exactly. The loop keeps adding one power at a time. It stops at the first refusal in a group, since the test sees only the sum and the module and the sum has not changed. The cost is the modules switched on plus the number of groups. To record a run of accepted modules at once, AddSwitchedModules takes a count, and AddSwitchedModule becomes a call to it with a count of 1. A group with a count below 1 adds nothing to the list, and a group with no accepted modules leaves the switched list alone, so no zero-count pairs appear.

Anything that iterated the old vector directly has to change. In the test helper, text() expands the groups back into single powers. Test data that built a QList from exampleModules now needs the powers written out one per module. I still need to check other callers of ModuleList across the project.

A test should build a list with a huge count, for example {10,1}, {2.5, 10000000}, {10,2}. It should check that size() reports every module and that there are only two groups. Then it should run a selection: full compensation at 35 should switch on 10x3 and 2,5x2 for a sum of exactly 35. The existing ordering and selection cases should pass unchanged.